At the moment, a chosen compass or speed log only stands down for the GPS if it has never given a reading since the program started. If it speaks once and then fails, or starts sending empty sentences, the program keeps the last heading or speed indefinitely. It then computes current, true wind speed and wind direction from stale data. What I want is for an instrument that has given no value for ten seconds to stand down for the GPS course or speed, and to take over again as soon as it sends a value. This keeps the logged wind and current honest when a sensor drops out at sea.

Today `CompassInUse` and `SpeedLogInUse` check `fCompassRead` and `fSpeedLogRead` on the comms form. The decoder sets these to 1 on the first HDT, HDG or VHW that carries a value and never clears them. They answer whether the instrument ever spoke, not whether it is speaking now. Once either is 1, `fHeading` or `fSpeedThroughWater` keeps its last decoded value forever. A compass that went quiet then goes on feeding a frozen heading into the current and the wind direction, and a dead log feeds a frozen speed into true wind.

The cause is that a one-shot flag cannot carry time. I am turning the flags into counters, `fCompassReadings` and `fSpeedLogReadings`, which every valid reading increments. The main window keeps a watch per instrument, and each timer tick shows the watch the current count. The watch decides the instrument is speaking unless the count has not moved for ten ticks. Clearing a flag on each tick and letting the decoder set it again would also work, but it couples the decoder to the timer. It also gives no room for a grace period: one missed burst would already flip the source. With a counter, the comms side stays a pure decoder, and all the timing lives with the form that runs the one-second timer.

A count of zero must still mean never spoke, so the old behaviour for an absent instrument is kept. The `MainTick` fixture that set the flags to 1 now sets the counters to 1. The never-spoke test sets them to 0. Those tests should still pass if a watch that has never seen a count treats any non-zero count as speaking. That needs a look when I write the watch. The Tick calls go after `ReadInstrumentInputs` and before the in-use checks, so each second's decision sees that second's readings. An unsigned counter wrapping around is harmless, because only change matters.

For tests I want end-to-end coverage through a pseudo-terminal, not just unit ticks. The fixture sends one burst per second: VTG at 5.8 kn on 210, MWV with 12 kn dead ahead, any extra lines, and DBT with a depth that rises by one each second. I wait until the decoder's `fDepth` matches, then advance the clock one second and read the last text log line. This stops the tick from racing the serial thread.

For the compass, HDT at 77.7 with VHW at 6.1 gives a wind direction of 62.6 and a current drift of about 10.88. Nine seconds of empty HDT still log 62.6. On the tenth silent second the log shows 210.0 and drift is exactly 0, and it stays 210.0 the second after. The next real heading restores 62.6 and the drift.

For the log alone, true wind speed is 5.9 while VHW arrives. It holds for nine silent seconds, then reads 6.2 from the GPS speed, and returns to 5.9 when VHW resumes. These pin down the exact ten-second boundary and the recovery in both directions.